In URL mode, saving a document for upload goes wrong in three ways. The temporary copy written for the server stays in the data folder after the upload, whether the upload works or fails. If the user turns down the question about saving a signed document, an error saying the save to file failed still appears, though nothing failed. And if the upload fails and the window is then closed normally, the program that launched it gets a success exit code, so it thinks the server has the document. The copy should be gone once the upload attempt ends, a declined question should show no error, and the exit code should report the failed upload.

Today `SaveAndUploadCurrent` builds the copy's path from `QtHelper::GetStanderPath()` plus "savetmp.ofd" and calls `view->SaveAndUploadFile(path)`. Any false return is treated as a failure, and "保存到文件失败!" is shown as long as the view still exists. After that, `urlTransfer->Upload(path)` runs, and if it fails the tab is marked modified again when it was modified before. No path ever deletes the file. `ExitCode` returns `urlExitCode` when that is set and `normalCode` otherwise, so a failed upload followed by a normal close reports `normalCode`.

I will put the copy's path in one `UploadCopyPath` helper, and add `RemoveUploadCopy`, which deletes the file if it exists and logs a warning under `lcApp` if deleting fails. It runs after a failed save and after the upload returns, whatever the result. Deleting must wait until `Upload` has finished reading the file. A file that cannot be deleted only gets a warning and no dialog, because the user can do nothing about it. To tell a declined question from a real failure, `SaveAndUploadFile` needs an out-flag that it sets when the user says no at the signed-document question. That change belongs in the view, and its callers still need a look. For the exit code, `ExitCode` will return `UrlDocumentTransfer::ExitUploadFailed` only when `normalCode` is 0 and `urlTransfer->LastUploadFailed()` is true. Both names have to exist in the transfer class. An explicit `urlExitCode` still wins, and a non-zero `normalCode` passes through unchanged.

Tests should check that the copy exists with content while the upload is being confirmed and is gone afterwards, on success and on failure. They should check that declining the signed warning shows no message, and that the exit code tells a failed upload from a clean end.